When Trinkora is started with an ornament on the command line that cannot be opened, the message still says "The open ornament is unchanged." No ornament is open yet, and the program goes on with a new one. The message should leave that sentence out during startup.

RefuseLoad always builds its message from the same parts: the failure line, the path, the reason why, then "The open ornament is unchanged.", and finally the note from KeepUnopenedLastOrnament if there is one. That last sentence only makes sense when a document is already open. When the load comes from the command line at startup, nothing is open and the stock picture appears afterwards, so the sentence misleads the user. I want a single condition here rather than a second message function, so the text stays in one place. StartingUp() already tells whether the program is still starting, so I build the "unchanged" part only when that is false. The kept note must still follow the reason as before.

The command-line test already checks that exactly one message appears and that it starts with the expected text. I will add a check that the message does not contain "open ornament". A separate fix in ParseMark, an explicit .id in the damaged AutosaveMark initializer, is unrelated tidying.